CTesseraApp's accessors use lower camel case (connection(), databaseKind(), connectString(), instance(), openConnection()). Its other members already use PascalCase (InitInstance, FormatDateLiteral). The public interface should follow one naming style throughout, and every caller, including the tests, should use it.

Right now CTesseraApp mixes two naming styles. InitInstance and FormatDateLiteral are PascalCase. The accessors connection(), databaseKind(), setDatabaseKind(), connectString(), configurationPath(), setConfigurationPath(), instance(), openConnection() and openFailureText() are lower camel case. I'm moving the accessors to the Get/Set PascalCase form already used elsewhere in the class. The alternative, lowercasing InitInstance, is worse because that name probably follows the framework's convention.

This is only a rename, so behaviour should stay the same. The main-frame test fixture calls GetConnection() when it builds the schema. The main-frame test checks GetConnectString() and GetDatabaseKind() after the reopen. The start-up and data-source dialog tests need the same edits. Production callers probably use these accessors too, so I need to go through all of them or the build breaks, and that build is the real check. The existing assertions stay as they are and should still pass.